When a dialog catalogue file is unreadable, the catalogue correctly refuses to write and tells the operator. But after the file is made readable again, it still refuses to write, because it never looks at the file again. It should pick the file up once it can be read and write new sections while keeping everything already in it.

Today TValueCatalog::refresh() reloads only when the file's last-modified time or size differs from what it last saw, or when the ini's file name changed. Making a file readable, for example with a chmod back to 0600, changes neither the time nor the size. So once a read has failed, refresh() keeps returning early, the stale failed state stays, and mayWrite() keeps refusing. The fix is to skip the early return when ini->ReadFailed() reports that the last load failed, so an unreadable file is retried on every look. I could fold permissions into the stamp instead, but readability can depend on more than the mode bits, and retrying after a failure is simpler. The header comment on refresh() needs the new condition as well.

The test seeds the catalogue unreadable. It expects a first WriteLines to return false. It then makes the file readable and expects a second WriteLines to succeed, and ReadString on KAT_Port to return the old content. Finally it checks the bytes on disk: the original bytes followed by the new [KAT_Neu] section.